DocumentModel has grown into one large class. Playback control, position, meters, the compile state and its errors, preview and export are all reached straight on the model, and it is built from a document, an audio service and a clock. That makes the model hard to reason about and hard to test in pieces. Transport control and compile state should each live behind their own focused part of the model, reachable from it. The bridge playback test has to keep checking the same real-engine behaviour through that new surface.

This test drives the bridge's real audio host with the null output. It builds DocumentModel from the document, the service and a ManualScheduler. Then it calls play, is_playing, last_error, position, meters, seek, pause and stop directly on the model, and advances the clock by DocumentModel::kTickInterval. The model is being split up. Playback moves to a Transport reached through model.transport(). Compile state moves to a compile cycle, so last_error now comes from model.compile_cycle().last_error(). The tick interval becomes Transport::kTickInterval. The constructor now takes its collaborators as a braced group that also holds an executor. So this file has to follow that shape, or it stops compiling.

I give the model a ManualExecutor here, not a thread pool. The preview test seems to use ThreadPoolExecutor, and the benchmark pairs ManualExecutor with an InstantCompiler. I pass no compiler, so the model probably falls back to its default one. Whether that default compile actually runs on a ManualExecutor nobody drains still needs a look. If it doesn't, the play callback might never fire and wait_until would time out. I'm also assuming the executor is ordered to outlive the model.

Otherwise the test should pin the same behaviour as before. Play answers and the transport reports playing, with no compile error. The service's output runs with the description "Null output · 48000 Hz". The engine reaches playing and moves past 0.02, and one tick carries that position into the transport. Meters appear after ticking. Seek then pause leaves the engine paused, and stop leaves it stopped with the transport at 0.0. Closing the model still hands ownership of the service back, so owner() is null. model.close() stays on the model, not the transport.